The question-set file lives in a hidden global slot behind free functions. When any step throws, the set stays open until someone remembers to call `abandon()`; the tests do this after every error and in `cleanup`. Failures also leave as finished Serbian sentences, so other callers, such as dyr's input reading, cannot present or test them in their own terms. The open set should belong to the object that opened it and be released when that object goes away, including on errors. Failures should carry what went wrong, for which file, and the system's cause, rather than prebuilt text.

Today everything hangs off one static `Slot` returned by `slot()`. `openSlot` fills it, and the read, write and close calls check `requireOpen()`. `CloseSetFile` moves the slot out before saving. Nothing ties the slot's life to a caller, though. If code between open and close throws, the slot stays taken and the next open fails with "already open". That is why `abandon()` exists and why the test helper `raisesFileError` and `cleanup()` call it. Errors go through `rt::raiseFileError` with messages put together on the spot from `FileError::reason` and `FileError::notRegular`.

I will turn `QuestionSetFile` from a namespace into a class that owns its open set through a `std::unique_ptr`. I will keep a single file-level flag so the program still allows only one open set at a time, and `isOpen()` can stay static. The flag is set only after the open loop succeeds. The owned state clears the flag in its destructor, so dropping the object, or moving the state out in `CloseSetFile`, frees the slot. A save that throws still leaves the set closed. I considered a plain member with an `open` bool, but then the global flag would need clearing by hand at every exit. Tying it to the destructor is what removes `abandon()`. `pathFor` and `replaceFile` stay usable without an instance.

For errors I raise a structured fault through `rt::raise`. It carries a kind (no set folder, already open, not open, missing, open, create, read), the file name, and the native error. Two cases carry a reason of their own: a non-regular file, with the `Kind` the reader reported, and a dangling link on create. The text is then made in one place, and dyr's `readInput` can fill the same structure with its limit and a standard-input mark instead of returning English strings. I fold `openRegular` into the open loop so each failure picks its own kind. A failed open with error 0 means not regular. A cause other than Missing is an open failure. Missing without `create` is its own kind.

The edge cases stay as they are. A file another program creates between our failed open and `createNew` is read on a later pass, not emptied; that retry is bounded by `attempt < 3` and by `QFileInfo::exists`. A failed open never takes the slot, because the partially built state is destroyed while the flag is still false. Read, write and close on an object with nothing open raise "not open" with an empty name. The open object is now a member reader rather than a heap pointer, so `&open->source` goes to the save.

`CloseSetFile` currently passes `std::max(end, old->size())` to `AtomicSave::save` so the old file's tail is kept. I want to pass `end` only and let the save decide how much of the old file to copy, since it already streams from the reader. I still need to check that `AtomicSave::save` really does extend to the source's size. If it does not, a set would be cut short, and the retained comment about bytes past the written records would be false. The header, every caller of the old free functions, and dyr's reporting around `readOrReport` all need to move to instances and the new fault.

Tests drop `cleanup()` and the `abandon()` call and create a local `QuestionSetFile` per case. They should pin down a few things. A second open while one object holds the set raises, and succeeds once that object is destroyed. A failed open leaves the slot free. After a close whose save throws, the slot is also free. Records written past the old end keep the old file's later bytes. Reading past the end still gives an all-zero record.